The grid's tick boxes are faked today. A row counts as ticked only when a hidden text column holds a tick mark, and the box icon is a separate picture code that has to be kept in step by hand. The two can disagree: a row with a picture but no mark does not count, and any other text in that column is no tick. The grid should know which rows are ticked. The check column should show a ticked or empty box on every data row. Ticks should clear from a given row onward, and a new binding should start with nothing ticked.

Right now FlexGridModel holds two kinds of overlay on top of the bound recordset. The first is m_written, a map from column to a vector of strings. writable() fills that vector from the bound text the first time it is asked for, and text() prefers it over the recordset from then on. The second is a single picture column, m_pictureColumn, with one qint8 per row in m_pictures. data() turns code 1 into m_ticked, code 2 into m_unticked, and anything else into no icon. Neither overlay exists for its own sake. Callers use them to fake a checkbox. toggleTick writes TickMark into TickColumn and sets picture 1 or 2 in column 0. HasCheckedRows scans TickColumn for the mark. ClearChecks fills the pictures and blanks the text.

The cause of the trouble is that one fact, whether a row is ticked, lives in two places. Those two places are written separately and can drift apart. The existing test even relies on that: a picture of 1 with no mark still counts as unticked. The hidden column also has to be made zero-width in every list that has boxes. I want the model to own a per-row boolean and derive everything else from it.

I could keep the text overlay and just add the flag, but nothing except the tick needs written text. Keeping it would leave a second way to mark rows and a map that setShape has to resize column by column. So I am dropping m_written, the picture column and the text and picture setters entirely. In their place I am adding m_ticks, one bool per data row, plus m_checkColumn and the two icons, all set together through setCheckColumn. text() then reads only the recordset. In data(), DecorationRole returns nothing off the check column. On the check column it returns the ticked or unticked icon, so every data row now shows an empty box rather than no icon until someone writes to it. cellPicture keeps its 1 and 2 codes for callers. It returns 0 for any other column, for the header row and for rows at or past rows().

A few edge cases matter here. reset and clearCells refill m_ticks with false at the current m_dataRows. setShape resizes it instead, so surviving rows keep their ticks and new rows start unticked. setTicked ignores rows outside 1 to m_dataRows. untickFrom clamps the start to 1 and does nothing when the start is past the last row. Both report the change through showTicks. That emits dataChanged only when the check column lies inside the column count, so calling them before a check column is set is harmless. anyTicked uses std::find and untickFrom uses std::fill, so I need to include <algorithm>.

Several other places have to change to match. The FlexGrid wrappers become setCheckColumn, setTicked and untickFrom. The grid probably also needs isTicked and hasTicked in its header. ClearChecks loses its column argument and calls untickFrom. HasCheckedRows becomes hasTicked. The editor helpers built on text marks have to be rewritten or moved. The list forms no longer need TickColumn hidden, so their tests should check only the real hidden columns.

The tests should pin the following down. A fresh binding has no ticks. Before any check column is set, cellPicture returns 0. After the column is set, a ticked row gives 1, an unticked row gives 2, another column gives 0 and row 0 gives 0. Rebinding clears every tick. Clearing from row 3 leaves row 2 ticked. Clearing from a row past the last changes nothing.